When a grid is torn down, its helper objects can still get events from the grid's viewport. The object that keeps rows as tall as their lines, and the one that shows the empty-grid text, both ask the view for its viewport at that point. By then the view may be half destroyed. Closing or destroying a grid should be clean and never touch a dying view.

AutoHeightRows is parented to the QTableView and installs itself as an event filter on the viewport. In eventFilter it compares the watched object against m_view->viewport(). When the view is being destroyed, the viewport (a child widget) can still send Resize or Show events while the view's own destructor has partly run. Calling viewport() on it then reaches into an object that is already going away. EmptyGridText has the same pattern, and so does its place().

My plan is to take the viewport once in the constructor and keep it as a QPointer<QWidget> m_viewport. The filter then compares against that and never calls back into the view. I use a QPointer rather than a raw pointer so that a viewport swapped out or deleted earlier reads as null and cannot be mistaken for a live widget. The stored pointer is also used to install the filter, and EmptyGridText parents its label with it. A test should build a grid with both helpers, guard them with QPointer, destroy the grid, and check that nothing reaches the dying view.